The test helpers are being trimmed, and the per-name "info" accessor on the notification log is going away. The hi-res renderer test still calls it to check that exactly one new-hi-res notification arrives last. The test should make the same checks using only the recorded entries.

The hi-res test runs the renderer on a worker thread. It then asserts at least 100 log entries, that `infos(kNewHiResAvailable)` has size 1, that the last entry is `kNewHiResAvailable`, and that every entry was delivered on the worker thread. Once `infos` leaves `NotificationLog`, the count has to come from the entries themselves. I'll take one copy of `log.entries()` into a local and count names equal to `kNewHiResAvailable` with `std::count_if` on it. Because it's a single snapshot, the size check, the count, the last-entry check and the thread loop all look at the same list. Calling `entries()` again for each check could in principle see different contents.

`count_if` returns a signed difference type, so it should be compared against `1`, not `1u`. `<algorithm>` should already be included, but I'll confirm it. The test keeps the same pins: exactly one hi-res notice, it comes last, and everything is delivered on the worker's thread.